Invoices built from many taxed lines need to print on a separate lines form. Two things get in the way. When the lines run long, the page break can fall inside the stub of totals at the foot, so the stub prints split across two pages. Also, the only way to keep a filled workbook is to save it over its own file. That would leave the lines form filled with the last invoice. The stub should print whole on one page. The lines form should stay blank, with each filled invoice kept only as its backup copy.

The wrapper can open a workbook, write cells, export a sheet to PDF and close. Closing with saveChanges set goes through SaveOver. SaveOver saves through a scratch file beside workbook.path, so a failed save leaves the old file in place. Nothing can write the open document to any other path. Nothing can influence where the office breaks pages either. The invoice code wants both for the lines form: the filled form goes only to the backup path, and the stub stays in one piece.

For the copy, I don't want a second save routine. SaveOver already has the right safety: it writes a scratch file beside the target and stores through XStorable. The only thing tied to the workbook's own file is the path. I'll turn it into SaveTo(workbook, target) and have xlsClose_Workbook pass workbook->path, so its behaviour stays as it is. xlsSave_WorkbookCopy then calls SaveTo with the caller's path and leaves the document open. The caller can then close it without saving, and the form on disk stays blank. It returns false when no workbook is open.

Keeping rows together needs to know where the office will break the pages as the sheet stands now. The only call I know that reports the automatic breaks is XSheetPageBreak::getRowPageBreaks, which is marked deprecated. I'll wrap that call in a diagnostic pragma rather than guess the breaks from row heights myself, because guessing would drift from the office's own layout. Each TablePageBreakData Position is the zero-based index of the row that starts a page. A break falls between 1-based rows firstRow and lastRow exactly when firstRow <= Position <= lastRow - 1. A break at Position firstRow - 1 already starts the block on a fresh page, so it is excluded. When such a break exists, I set IsStartOfNewPage on the row at index firstRow - 1, reached through XColumnRowRange::getRows. One forced break is enough, so the loop stops at the first match.

For edge cases, I reject a sheet index outside workbook->sheets, firstRow below 1 and lastRow below firstRow. If no break lands inside the block, nothing changes and the call still succeeds. If the block is taller than a page, a break before it cannot keep it whole. It still starts on a new page, which is the best that can be done. The work runs inside office->Call, so the result should report whether the office calls succeeded. The header comments for both functions need writing. The invoice sheet code will call these for the lines form, probably in place of closing with a save.

A print test should cover three sizes. With three lines the invoice fits on one page. With 16 lines the stub is moved to a page of its own and the result is two pages. With 40 lines the lines run over two pages. After printing, the form file should still match its blank bytes, and the backup copy should exist.